The tests, test doubles and benchmarks build their GBK sample text through a separate `Gbk(...)` helper. That helper duplicates the conversion the library already offers as `Utf8ToAnsi`. An internal header also declares a second name for the same conversion. I want all of this code to use the one public conversion, so that there is a single path from UTF-8 literals to page bytes and that path is the one being exercised.

Today the test tables write Chinese markers, values and patterns as UTF-8 source literals and wrap each one in `Gbk(...)` to get the GBK bytes the code under test works on. The same wrapping appears in the regex-object cases, the text-between cases and the URL encode/decode cases. It also appears in the recording and memory forms' server entries and default name, and in the loopback benchmarks. Alongside this, the detail header declares `Utf8ToGbkFast` with the comment "As Utf8ToAnsi", a second name for the same job. I'd rather have one conversion and have every fixture go through the public `Utf8ToAnsi`. Then a fault in it shows up in all these tests instead of hiding behind a parallel helper.

The swap is mechanical: each `Gbk(x)` becomes `Utf8ToAnsi(x)`, and the declaration goes. The hand-written byte cases, such as `"\x81[\x81]"`, `"\xFD\x9C"` and `"\xD6\xD0"` for 中, stay literal because they pin exact bytes independently of either converter. Existing expectations like `UrlEncode` of 青石 giving `%E9%9D%92%E7%9F%B3`, and the byte positions after Chinese text, must still hold unchanged. That is the check that the two conversions agree.

I still need to find and remove the `Gbk` helper's definition and any definition or callers of `Utf8ToGbkFast`, so nothing refers to the old names.